Test runs from separate builds or checkouts of the project that run at the same time on one machine interfere with each other. Each test's scratch copy of a media image lands at the same temp path, so one run can overwrite or delete another's copy mid-test. Each run should get its own copies.

ImageCopy builds its scratch path from the system temp directory, a "vorn_" prefix, the gtest suite name, the test name and the medium name. It then copies the medium there with overwrite_existing. Two concurrent processes running the same test from different build trees therefore produce the same path. The second copy silently clobbers the first, and whichever process cleans up first (probably in the destructor) removes the file the other is still using. That gives flaky, hard-to-reproduce failures.

The simplest fix that keeps the name readable is to include getpid() right after the prefix. That needs unistd.h, which is POSIX-only, so a Windows build would need a look. A random suffix or a unique temp-name function would also work, but a pid keeps names predictable and easy to find while debugging. Within one process, suite, test and medium still tell copies apart, as before. A comment explains the pid so nobody removes it as noise. A test could check that the path contains the current pid.